When the desktop app shows an authenticator secret to be typed into a phone app, it appears as one long unbroken run of characters. That is hard to read and easy to mistype. Show the secret in groups of four characters separated by single spaces. Any whitespace the stored secret already contains should not carry over into the displayed groups.

Other tests now configure an offline TOTP secret in base32, such as the RFC 6238 seed "GEZDGNBVGY3TQOJQGEZDGNBVGY3TQOJQ". A person copying that into an authenticator by hand needs it broken into short chunks. I plan to add a small pure helper to the desktop UI namespace, next to normalize_vault_password, that takes a string and returns it in blocks of four. Keeping it a plain function means it can be tested without building a window. Wherever the secret is displayed will need to call it, and I still need to look at where that happens.

The edge cases are a length that is not a multiple of four, where "ABCDE" should become "ABCD E" with no trailing space, and input that already contains spaces or tabs, which I strip before grouping so "AB CD\tEF" becomes "ABCD EF". The empty string stays empty. The test pins down all of these cases and the full 32-character secret.